Naming across the app and its tests has drifted. Test classes use several prefixes, and some names spell acronyms in capitals while others spell them as ordinary words. Free functions also mix leading capitals with camelCase. The IP-list probe class and its test both keep the all-caps "IP" spelling, which doesn't match the project's preferred style. I want the probe class and its test class to follow that style: acronyms written like words, and the test class carrying the same prefix as the other tests. Behaviour must not change. This matters because inconsistent names make the code harder to search and harder to read.

Right now this test file declares a QObject test class called TestIPListProbe. Its slots cover a real system prober, rows without an address, answers arriving out of order, lost probes, and cancellation. Every slot except realProber_data builds an IPListProbe around some prober. Several tests attach a QSignalSpy to &IPListProbe::finished, and the file ends with QTEST_GUILESS_MAIN(TestIPListProbe) and the tst_iplistprobe.moc include. The problem is purely one of naming. The probe class writes "IP" in capitals, while the project is moving towards names that treat an acronym as a word.

This file is part of a wider cleanup. The other tests are moving from Tst…, tst_… and similar prefixes to a plain Test… prefix. Free functions such as HasIPNumberForm and AddressToIPNumber are becoming camelCase hasIpNumberForm and ipNumberFromAddress. Header names like form1.h and ccrpipaddress.h are giving way to descriptive ones. This test already uses the Test prefix, so here the only work is the acronym casing. The probe class becomes IpListProbe and the test class becomes TestIpListProbe so the two stay aligned. The number-form test class keeps "IP" in its name, so I won't claim the rule is applied everywhere at once.

I prefer a straight rename to keeping the old name alive through a using-alias or typedef. An alias would let this file compile unchanged, but both spellings would then stay in circulation, and that is exactly the inconsistency I'm trying to remove. The class is internal to the application, so there are no outside users to protect. The rename has to reach the class declaration and definition, the moc-generated finished signal, and every place that constructs the probe, probably the main window's list handling among them. That code lives elsewhere and still needs a look.

Inside this file, every mention changes together: the class declaration, each out-of-line slot definition, each IpListProbe construction, each pointer-to-member passed to QSignalSpy, and the QTEST_GUILESS_MAIN argument. The slot names, the data rows and their labels, and the helpers in the anonymous namespace (RecordingProber, FakeEchoProber, loopback, answersOf) all stay as they are. The moc include keeps its lowercase file name. That name comes from the file, not the class, so it is unaffected. Wherever that include or the build rules refer to the file, they should still line up.

One edge case: QtTest reports results under the class name. Any CI filter, expected-output file or script that greps for TestIPListProbe will probably need the new name too. Another: the QSignalSpy constructor takes a pointer to the signal, so a missed rename in the header shows up here as a compile error rather than a silent runtime failure. That is useful, because the build itself confirms the rename is complete.

No new test is needed, since the behaviour is meant to stay the same. The existing cases are the check. finished must never be emitted from inside start(). Answers must land on their own rows even when replies come back in reverse order and another user of the prober is interleaved. A probe past the grace period must count as unanswered, with exactly one cancellation. A cancelled run must stop running and report nothing true from a late reply. If all of these pass unchanged under the new names, the rename has not altered the probe's contract.